When the karaoke folder walk meets a folder it cannot open or list, it skips that folder silently. The user never learns that part of the tree was missed, or why. Every folder the walk cannot enter should be reported at the point where it is met, together with the system's reason, so that a library with missing songs can be diagnosed.

Today OpenFolder::Open, OpenChild and List return an empty optional on failure and carry no cause. FolderWalk::Walk returns early when `open` is empty or List yields nothing, so the folder simply disappears. On POSIX, List also stops at the first null from readdir without resetting errno. That means a listing that fails partway through looks like a shorter, complete listing. I am keeping the optional results and adding a `reason` out-parameter to all three calls. A richer result type would ripple through every caller, and the walk only needs a string to pass to the new folderUnreadable hook.

On POSIX, the reason comes from errno at each failing call. In the listing loop I clear errno before each readdir and check it after the loop, so a listing that breaks off midway fails instead of being returned short. On Windows, the reason comes from GetLastError, with ENOTDIR for a path that is not a folder. ListFolder needs an overload that reports the reason. Its existing path, where an empty drive root counts as an empty listing rather than a failure, must stay.

In Walk, the stop check still comes first, so a folder that fails to open is not reported once a stop has been asked for. The reason from a failed open is handed down through Walk's new parameter. Every other caller of these methods probably needs updating and still needs a look. Tests should cover three cases: a folder without read permission is reported once with a non-empty reason, a missing root is reported, and a stop request suppresses the report.